FileSystemState and GdiState each hand-roll the same "newest live instance" tracking, with nesting so that destroying an inner state brings back the outer one. The two copies already differ: one is atomic, the other is a plain global. Both should share one implementation with the same behaviour.

FileSystemState keeps an anonymous-namespace std::atomic<FileSystemState*>. Its constructor swaps itself in and stores the old value in previous_. The destructor uses compare_exchange_strong so that it restores previous_ only if it is still the current state. GdiState does the same job with a plain global g_current, its own previous_, and an "if g_current == this" check. Because the logic is copied, the two versions have already drifted. I want a single CurrentInstance<T> holder in base/current_instance.h that registers on construction and restores on destruction. Each class then keeps current() inline, returning CurrentInstance<T>::get().

I am making it a member rather than a base class. Members are constructed in declaration order, so declaring current_ last means the state is published only after finds_, files_ and exe_path_ exist. It is also unregistered before they are torn down. A base class would publish a half-built object. That lets both destructors become defaulted and lets me drop <atomic> here. A test should pin down nesting: an inner state shadows the outer one and restores it when destroyed. It should also check that destroying states out of order does not clobber whichever state is current. Whether the helper should be atomic needs deciding once for both classes.